Each desk test fixture builds and removes its own scratch folder from a hand-picked name prefix and the process id, and other tests repeat the same logic. I want every test to get its scratch folder from one shared helper, so fixtures stop repeating it.

At the moment DeskFolderTest takes a prefix in its constructor. SetUp joins that prefix to the temp directory and the application pid, wipes the folder, recreates it and sets pdf, and TearDown removes it again. Every subclass has to pass its own prefix: DeskOffscreen passes "penwell-desk-offscreen-" and Desk passes "penwell-desk-". The bundle tests keep a separate Scratch struct that does the same thing. I am moving the fixture onto the shared temporary-directory helper from the certificate fixtures support header. The fixture then holds the folder as a member, and scratch and pdf are initialised from it. Cleanup comes with the member, so the prefix constructor and TearDown go away.

With no constructor argument left, DeskOffscreen has nothing to add and becomes a plain alias of DeskFolderTest. In TheSignerReadsThePagesWordsInTheirLanguage I also drop the separate German block, which builds an extra desk and checks fixed strings such as "Rückgängig". I still need to confirm that the per-language loop covers German, so that no check is lost. The tests should still pass, and each run should leave no scratch folder behind.